Rendering measures each programme's integrated loudness, loudness range, sample peak and, optionally, its loudest stretch of a given length. Today that measurement goes through libebur128. It needs every block copied into interleaved frames and asks the library for a 100 ms window loudness at every 0.1 s step. That makes whole-file metering slower than it should be. I want these figures, including the loudest stretch and where it starts, to come from the project's own gated loudness meter, with values that agree with the library's. Render should get faster without changing what users see.

Right now ProgrammeMeter keeps an ebur128 state opened with integrated, range and sample-peak modes, plus an interleaver that copies the planar buffer into frames. In add it cuts the incoming range at 0.1 s hop boundaries. For each hop, addHop feeds the frames to the library. When a hop is complete and a loudest window was requested, it calls ebur128_loudness_window for 100 ms, converts the LUFS back to energy with lufsToEnergy, stores that in a ring of windowHops entries, and sums the whole ring to compare against the best so far. If the file ends partway through a hop, it instead asks the library for the full window's loudness directly. finish then queries global loudness, range and the per-channel sample peak.

The cost comes from that round trip. Every 100 ms the library converts energy to LUFS, I convert it straight back, and then re-sum the entire ring. On top of that, every sample passes through the interleaver first. The project now has its own GatedLoudness meter, which works on planar pointers and keeps per-step energies itself. It exposes steps(), stepEnergy(i) and stepFrames(), and I plan to benchmark it against the libebur128 path over a minute of signal. Using it removes the interleaving, the hop splitting and the per-step library calls.

With that meter, add reduces to handing it the read pointers and then walking any newly completed steps. For each step I keep a running sum: add the new step's energy, and once the window is full, subtract the energy that falls out windowSteps back. A window counts only when at least windowSteps steps are done and its end, (stepsSeen + 1) times stepFrames, is at least windowFrames. The start is then end minus windowFrames. This keeps the loudest search at O(1) per step, where the old code re-summed the ring every time. In finish, the stored energy sum is divided by windowSteps and passed through GatedLoudness::toLufs. For that to work, loudestSum has to start negative, so that "no window found" gives minus infinity.

Several edge cases need care. windowSteps is clamped to at least 1, so a tiny requested length cannot divide by zero. The meter is sized for the file length plus one second, so it should never run out of step storage. I pass two channel pointers and reuse channel 0 for mono. I still need to check how GatedLoudness treats a channel count above two, because only two pointers go in. There is also a real change in behaviour: a trailing partial step no longer produces a candidate window, whereas the old code measured the last window as it stood. If the file is shorter than the window, loudestStart stays at 0, as before. The old null-state guard goes away because nothing can fail to initialise anymore.

Other code has to follow. The header needs the loudness member, windowSteps, stepsSeen, windowSum and loudestSum, and loses st, interleaver, hop, hopFilled and hopEnergies. lufsToEnergy is no longer used and should be deleted. If nothing else uses makeEbur128 or the interleaver, they can probably go as well.

For tests, I want integrated loudness, range and sample peak checked against libebur128 within a small tolerance, on stereo and on mono input. I also want a synthetic signal with a loud burst, to confirm both the loudest LUFS and the exact start frame, including the case where the burst sits at the very start. A file shorter than the window should give start 0 and minus-infinity loudness. Finally, splitting a file into arbitrary add chunks must give the same result as adding it in one call.